The expert-week screen ("100723" answer) passes raw JSON objects all the way down to the doctor tile painter. Key strings like "docPhoto", "docName" and "ampm" are looked up at paint time, and the table model wraps doctors in a QJsonArray. A typo or a schema change fails silently and shows an empty tile. The screen, the doctor view, the table cell and the tests should work with the typed expert-week model, parsed once, instead of free-form JSON. Painting should look exactly the same.

Today ProfessionalDoctorView::paint and halfDayText take a QJsonObject entry. They read "docPhoto" for the cached remote image, "docName" for the elided caption, and "ampm" through ExpertSchedule::halfDay. The controller gets a QJsonObject from call<QJsonObject>, splits it with ExpertSchedule::days and groups, and stores a QJsonArray per row through a lambda role mapper. So the same string keys are spread across several layers. None of them is checked until a tile is painted.

I'll switch the view to take ExpertWeek::Entry and read entry.doctor.docPhoto, entry.doctor.docName and entry.ampm. The header then includes the model header instead of QJsonObject. I'm keeping paint and halfDayText static with their other parameters unchanged and drawing exactly as before, so the tile layout does not move. It would be possible to keep the JSON entries and only add constants for the keys, but that still parses at paint time. Using the model the API layer already fills, via call<ExpertWeek>, puts validation in one place.

Along with this, the controller has to take ExpertWeek and use answer.list, day.weekNum and group.list. The cell has to carry a QList<ExpertWeek::Entry> in DoctorsRole through QVariant::fromValue. That probably needs the list type registered as a metatype, which still needs a look. ExpertSchedule::weekday and halfDay now take text, so the tests wrap their values with ServiceValue::text. The fuzz/smoke harness iterates the parsed model, and halfDay now comes from each entry rather than from the group. A test should pin the same labels for the numeric, string and null cases. It should also check that a day whose first group has no keys still comes out as a day with no groups.